The main window gives operators no way to set up a multi-block endurance programme for either station. The menu bar today offers only 程序, 数据管理, 设置 and 帮助. Operators need a menu for test programmes, with one entry per station. Each entry should open a programme window for that station, starting from a preset such as M2. The window should let them edit the blocks and take the programme on. A bad value in a block has to be refused with a message that names the block and the field. Only the chosen station's programme may change, never the other station's.

Right now BuildMenu puts N1 through N5 on the bar. N3 is hidden, so the visible menus are 程序, 数据管理, 设置 and 帮助. The test pins that order, and it pins N1 and N5 to their current entries. Nothing on the main window can hold a programme per station, and nothing edits one. A runner for each station has to exist and be reachable from the window. Then the menu can open an editor bound to that runner, and tests and the render tool can ask Programme(s) for its state.

I'll add a 试验方案 menu, NP, between 设置 and 帮助. It gets two actions, NP1 and NP2, one per station, so the first test's expected top-level and visible lists both gain an entry in that spot. I'm using a submenu with one action per station rather than a single entry with a station picker inside the dialog. That matches how the window already treats stations, with Timer1/Timer2 and Station(s)/Panel(s). It also makes which runner is being edited unambiguous from the first click. The dialog is a QDialog named frmProgramme, titled 工位N试验方案. It has a Blocks table and a TakeOn button, so a test can reach them by object name.

The second test has to pin down several things. NP2 opens the dialog on the M2 preset, which has five block rows. If the count in row 3 (item 2,1) is set to "0", TakeOn must refuse it. The refusal has to reach the notifier with the exact text 第3段次数：只能输入1-32000的数字, which is one-based, names the field, and states the range. After that refusal, station 2 still has no programme. Setting the count to "2000" lets TakeOn succeed. Station 2's programme then has a Target of 10000, while station 1's stays empty, which catches any mix-up of station indices. Once the programme is taken on, TakeOn is disabled, so a second click cannot replace a programme that is already attached. The test closes the form itself so nothing lingers into teardown.

Alongside this, the constructor builds one TProgrammeRunner per station from that station's controller and test control. WatchTimerTimer pushes each runner's panel line to its StationPanel. FormShow settles programmes a kill interrupted before it offers leftover journals, then offers them. A read failure there is logged and sent to the notifier rather than stopping start-up. The render tool gains a programme form, and its --live mode attaches a programme that is already under way.